Pasting into the line editor is slow and can interleave badly with other threads' output. Each echoed byte goes through stdio with its own locking, and a burst's echo may sit in the stdio buffer after the output lock is released. We want a burst of keys echoed in about one write, held entirely within the lock, with echo still appearing after the caller's own printing.

Right now the echo filter functions (echo_putchar, echo_fputs, echo_fflush) call putchar, fputs and fflush on stdout directly. That costs a stdio lock per byte. release_owing_flush lets a burst's echo stay in the stdio buffer, with only a flag recording that a flush is owed, and echo_flush_owed pays it later before the next wait. So echo can be written after the output lock is gone, and another thread's printf can land inside it. I'll give the editor its own echo buffer that holds bytes only while the lock is held. echo_flush first writes whatever stdio still has pending for stdout, then writes the collected echo, in one write when it fits the buffer, so ordering with the caller's printing is kept.

The flush-owing pair goes away and gets replaced by echo_flush plus echo_pending. An echo_bytes(string_view) call lets a printable run go out in a single append. Every signature except echo_pending, which returns bool, changes to void. Callers that checked return values, OutputLock::release, the read_char wait and get_command_line all need updating. With echo off, appends are dropped and flushing does nothing. A buffer that fills mid-burst flushes itself. Tests should check that one burst produces one write and that echo stays in order after pending stdio output.